Photo paths with non-ASCII names are refused even when Windows itself accepts them. The path buffer is counted in bytes, and a CJK letter takes three bytes in UTF-8, so a path well inside Windows' length limit can still be too long for it. Any path up to the longest Windows takes should load from the stored settings, a drop or the open dialog, and be kept whole. A longer path, or one that is not proper UTF-8, should be refused and change nothing.

Today a stored or received path is accepted when its bytes fit the path buffer, so the limit depends on the encoding rather than on what Windows can open. Making the buffer bigger is not enough on its own. A bigger byte buffer would then take UTF-8 paths longer than Windows' limit, and it would take malformed bytes that another tool or a damaged registry left behind. So I am adding `IsStorablePath`, which takes a utf8 flag. When the code page is UTF-8, it decodes each sequence and counts UTF-16 units, allowing at most 259. It refuses truncated, overlong and stray-continuation sequences, surrogates, and anything past U+10FFFF. A four-byte sequence counts as two units. In another code page, the text only has to fit the buffer. Three bytes per unit is the worst case, so any UTF-8 path it accepts fits the buffer. The fuzzer should assert exactly that, with its buffer range raised to 1000 so the longer buffer gets exercised.

The unit test has to pin the edges. An empty path passes. 259 CJK letters pass, and one more byte fails. 259 ASCII letters pass and 260 fail. A surrogate pair counts as two units, so 258 letters plus a pair fails and 257 plus a pair passes. Latin-1 bytes fail as UTF-8 but pass in another code page. In another code page, 777 bytes pass and 778 fail. The window tests move to paths of 250 and 260 units built from CJK folders. The shortcut test then looks for a cut-off link through the long path form.